File open and save dialogs show some filters with their pattern twice, for example "Data files(*.kvf)(*.kvf)". This happens because the shown filter text often names its pattern already. Each filter line should show its pattern once. That keeps the dialog tidy and keeps the filter readable across languages.

RunFileDialog builds the dialog's name filters by appending "(" + pattern + ")" to every FileFilter's text without checking it. The comment on FileFilter says the text is, for example, string 201 followed by "(*.kvf)". So in the common case the pattern gets doubled. I want to append the suffix only when the text does not already end with exactly that parenthesised pattern. Stripping a suffix from the text would be the other option, but the text comes from strings that may or may not carry it, so a conditional append is simpler. If the text carries a different or differently spaced pattern, it still gets the suffix. That is acceptable.

I'm pulling the filter building into a free function, FileDialogNameFilters, declared in the header next to FileFilter. That way a test can check the strings without opening a dialog, and the header needs QStringList. A test should cover text that already ends with the suffix, text that lacks it, and a list that keeps its order. The filter index the dialog returns stays aligned with the input, because there is one output per filter.